Searching publishers, agents and shops by part of their name gets slower as the dealer table grows, because every keystroke compares the typed text against every stored name. Clerks type into these pickers constantly, so the lookup should stay quick on a large collection while still finding every name that contains the text, in the same order as today.

Right now DealerTable::findByName runs a single query: Publisher_Name LIKE the contains-pattern with ESCAPE '\\', ordered by rowid. A leading-wildcard LIKE can't use an ordinary index, so SQLite scans every dealer row. The fix is the FTS5 trigram index dealer_names over dealer's rowid, kept in step by triggers. I narrow the candidates with rowid IN (SELECT rowid FROM dealer_names WHERE dealer_names MATCH ?) and keep the LIKE on top. That keeps the exact contains semantics and escaping, and still orders by rowid, so results match the old query. A trigram match needs at least three characters, so I branch on data::trigramSearchable(part). Shorter text falls back to the plain scan. I build the pattern once and bind trigramQuery(part) first and the pattern second, in placeholder order. The title searches use vorlen1_names with a "vorlen_name : " column filter. dealer_names holds only one name, so it probably needs no column prefix.

Tests should check that two-character and longer inputs give the same rows in the same order as the old LIKE. They should also cover names containing % or _ and names added or edited after the index exists.